The VLAN setting screen carries its own private copies of small widget-building chores: creating named combo boxes, creating titled group boxes, making field grids with the usual column spacing, hiding the off-layout holder widgets, and switching a set of widgets on or off together. The shared screen-form helpers are the place for these, and other screens need the same chores. This screen should build its widgets through the shared helpers so it stops drifting from the rest. What it shows, how its widgets are named, and how it enables or hides them must not change.

Right now the screen's construction code has a file-local newList that makes a QComboBox and sets its object name, and a file-local setAllEnabled that walks an initializer list of widgets and calls setEnabled on each. BuildForm makes a run of holder widgets that never go into any layout (LV_VlanList, LV_PortList, LB_Index, the PortBoxes array, CB_VlanItemDel, CB_PortListRefresh, CB_VlanMode, CB_APMode, CB_LimitVidStatus, Btn_VlanApply), then hides them afterwards in two loops, one over a hand-written list and one over PortBoxes. Three places build a QGridLayout and set its horizontal spacing to 12 by hand, and BuildEditPage makes the three port group boxes with a constructor call plus a setObjectName each.

None of this is specific to VLANs. The ScreenForm namespace already provides newButton, newEdit and addRow, so the remaining chores belong there too. I'll rely on ScreenForm::newList, ScreenForm::newGroup, ScreenForm::newFieldGrid, ScreenForm::setEnabled and ScreenForm::hidden, and drop the local newList and setAllEnabled. The shared helpers need to behave exactly as the local code does. newList sets the object name, newGroup sets the title and the object name, and newFieldGrid keeps a horizontal spacing of 12. If the shared versions differ, the screen's look or its name-based lookups will shift.

For hiding, I prefer wrapping each creation in hidden(...) over keeping the trailing loops. The hand-kept list and the PortBoxes loop are easy to get out of sync when a holder is added, and wrapping puts the hidden state right where the widget is made. hidden has to hand back the same pointer type it receives, so that the assignments to QComboBox*, QLabel* and the button member still compile. I'll pull it in with a using-declaration inside BuildForm so the lines stay short. Order matters a little. Btn_VlanApply is now hidden before setEnabled(false) rather than after, and LB_Index gets its object name after hide(). Neither order changes the end state.

One thing needs a look. LV_VlanList and LV_PortList are made through an unqualified three-argument newList(this, name, {}). That call could never have matched the two-argument local helper, so it already resolves to some other overload, probably a member. Once the local function is gone, I need to confirm that name lookup still lands on the intended function and not on a ScreenForm overload by accident. I'm leaving those two calls unqualified on purpose.

In LockRule, the setEditing lambda passes an initializer list of mixed widget pointers, and then allButtons, to the old helper. ScreenForm::setEnabled must accept both a braced list of QWidget* and whatever type allButtons is, or that call needs an adjustment. The radios loop stays as it is. newPage and hasNonAscii stay local, since they are either screen-specific or not widget chores.

A test should build the form and check several things. Every holder widget should exist under its object name (including each CB_Port name formed from kPorts stems) and report isHidden. CB_VlanStatus and CB_PvidAutoStatus should still list Disable then Enable. GB_Port, GB_MssidPort and GB_WdsPort should carry their titles and names. The status, field and PVID-auto grids should still have horizontal spacing 12. Btn_VlanApply should start disabled. Driving LockRule through both branches should toggle AddButton, CB_PvidAutoStatus, Ed_VlanID, Ed_VlanName and the "All" buttons together.